The file-local check for whether an open file already has given permission bits sits in its own small anonymous namespace partway down the file, just before RewriteFolder::FinishCopy. Code above that point cannot use it, and the file's helpers are scattered. Move it up with the other helpers, without changing what it does.

HasMode calls fstat on the descriptor, masks st_mode with 07777, and compares the result for exact equality with the wanted mode. A failed fstat counts as "does not have it". Because it is defined after IsCopy, only code from FinishCopy onward can call it. I want it next to GroupName and UnnamedFileRefusal, which are probably in the file's existing helper block. That makes it usable from anywhere in the file and removes the second anonymous namespace. A forward declaration higher up would also work, but it keeps two places to read and maintain for a three-line function. Moving the definition is simpler. I also give it a one-line comment saying what it answers.

The body stays the same, so the exact-match semantics are kept: extra bits such as setuid or sticky still make it return false. I should confirm that the new spot is inside the same internal-linkage scope as before, so no external symbol appears. I also need to check that nothing else in the file already declares a HasMode. Behaviour does not change, so no new test is needed. The existing FinishCopy tests should still pass unchanged.